The "Ce soir" dialogue should show each local catalogue copy with its date and object count, using the shared date-formatting routine. Inside the dialogue, though, the name of the "Nuit du" form label is the same as that routine's, so the routine cannot be called there. The clash must go; the visible label stays "Nuit du".

The dialogue file keeps its form labels as file-level QString constants. The one for the date field is called Texte_Date, holds "Nuit du", and is passed to formulaire->addRow next to the QDateEdit. The test for the local copies builds its expected checkbox texts with Texte_Date(...) called on a QDateTime. That is probably a shared formatting function, and the dialogue likely needs it to build "Comètes (MPC) du %1, %2 objets". While a constant of the same name sits at file scope, the function's name is hidden or ambiguous there, and the dialogue cannot call it.

I could qualify the call to the function, or rename the function. Both are worse. The function is probably shared with the batch output and the tests, while the constant is private to this file. So I rename the constant after what it says: Texte_Nuit_Du. Its one use, the addRow call, changes with it. The string stays "Nuit du", so the form does not change. Before relying on this, I should check that no other use of the old constant is left elsewhere in the file. A test should pin down the copy labels and their dates as the user sees them. The window test does this for two copies: neither is ticked at first, and after the comets copy is ticked it computes.